The Bots tab lets me pick each bot's name, skill, team, shown name and join delay, but not its class. With the Specialties modification on, the game can give each bot a class such as infiltrator, sniper or demolitions. Today every written addbot line has an empty class, and a loaded line that names a class does not fit the line-up. I want a class choice for the selected bot on the Bots tab. It should be usable only when Specialties is on. It should be kept per line-up entry and shown again when that entry is selected, so a server can start with bots in their intended roles.

Right now the Bots page shows the selected entry's fields through ShowEntryFields. It sets the team options, the shown name and the join seconds, and it raises page.showing while it does so. It keeps edits back into the entry through small handlers such as KeepBotShownName and KeepBotJoinSeconds, which OnBotsPageCommand dispatches on the control's command. EnableBotFields greys the team controls when there is no entry or the game is not a team game. Nothing on the page touches a class. The script side has matching support coming: a BotClass value on the entry, a class argument written when pModSpecialties is set, and class names read back from addbot lines. The page is the missing piece.

I'll add a classList combo box, taken from the "BotClass" control when the page is made. I'll fill it from kBotClassNames, with the first item selected. ShowEntryFields will set its selection from shown.botClass by index, so the list order has to match the BotClass enum order. A new KeepBotClass, run on CBN_SELCHANGE, will write the choice back. It will only do so when an entry is selected and the page is not in the middle of showing, the same guard the other Keep handlers use. This avoids a selection change set by the code itself writing into the wrong entry. It also checks that the index is non-negative and below std::size(kBotClassNames), because CB_GETCURSEL returns CB_ERR (negative) when nothing is selected. A combo box is the natural fit here, rather than radio options like the team uses: seven choices would crowd the page, and the index maps straight onto the enum.

Enabling follows Specialties, not the team rule. EnableBotFields enables the list only with an entry and page.specialties. The main window sets that flag from "pModSpecialties" in its BotRules helper before passing on the team-game answer. That side also has to count BotClass as a bot field, so it is not treated as a settings control. Someone should also check that the layout actually declares a "BotClass" control of combo type. The std::size call needs <iterator>.

A test should pin several things. Choosing a class for one entry must survive selecting another entry and coming back. Selecting an entry must not overwrite its class with the previous entry's. The list must be greyed when Specialties is off or no entry is chosen. The written addbot line should carry the class argument, for example "demo" for index 4, only when Specialties is on. The picture run that clicks pModSpecialties and picks index 4 for Demolitions exercises exactly this path.